When a drawing is scaled up with cubic interpolation, its edges turn into ramps several pixels wide, and the particle classifier stops working on it. At ten times the size, shapes that classify correctly at a smaller scale end up with no class at all. When the image is also blurred, stray thin particles show up and get the wrong class. Detection should follow how wide the edges actually are. A shape should keep its class as the image grows, and a blurred image should produce no wrong classes and no detections where there is no shape.

Today DetectParticles takes a plain integer threshold and hands it to DetectBorderInRingRegion or DetectBorderInRectRegion. After tracing, JoinPieces calls JoinTraces, which bridges the open ends of broken traces. Every bridging decision in JoinTraces is capped by kMaxJoinGap, which is 8 pixels: pairing the two ends of one piece, finding the nearest free end of another piece, and scanning the window around an end for small pieces. Both the gradient threshold and the gap are fixed in pixels, whatever the width of the edges in the frame.

On a sharp drawing those fixed values are fine. Once an image is scaled up ten times with cubic interpolation, each edge becomes a ramp about ten pixels wide. Traces stop at blurred tips, for example the corner of a triangle or the end of a bar, and their ends lie farther apart than 8 pixels. The pieces never join, the particle never closes, and the `!p.closed` check drops it, so the shape gets no class. The gap left by a soft edge grows with the ramp width, so the join distance has to grow with it too. Simply raising kMaxJoinGap would make sharp images join pieces that ought to stay apart.

I'll pass the edge scale into DetectParticles as an EdgeScale from edges.h, replacing the bare threshold. I'll read the threshold from edges.threshold and size the join gap as kMaxJoinGap times max(1, edges.width / 2), rounded. On edges two pixels wide or narrower this stays at exactly kMaxJoinGap, so sharp frames behave as before. JoinPieces and JoinTraces each gain a gap parameter. JoinTraces defaults it to kMaxJoinGap so other callers keep their current behaviour. Inside JoinTraces, the end-pair check, the starting value of bestD, the nearest-end check and the scan window all use gap in place of the constant.

Widening the gap has a cost on blurred frames. Traces wander across the ramps, and pieces of a single border can close round a thin sliver. Small shapes also measure closer to the wrong class once they're smeared. To handle this I'll reject a closed particle whose smaller side, min(width, height), is less than kLeastRampsAcross (4) ramp widths. I'll only apply the rejection when edges.width > 2.0, so sharp images lose nothing. The check sits after the closure and holes test and before the Feature is built. A real shape narrower than four ramps will now get no class rather than a wrong one, and on soft edges that is the trade I want.

I'll also need to update the header declarations of DetectParticles and JoinPieces, plus the comment on kMaxJoinGap. Wherever the EdgeScale gets computed and whatever calls DetectParticles still needs checking so that a real width and threshold are supplied. I haven't worked out that side here.

For tests, I'll draw a disc, a triangle and a bar and scale them up 3 and 10 times with a Keys cubic, using a ring region scaled by k. The test should require exactly one result per shape, placed at that shape, with the class it gets unscaled. A second test should scale up and blur the full pattern, then require that every result either matches its shape's own class or is absent, and that nothing is reported where no shape lies. That pins down both the wider joins and the rejection of thin particles.